Saving a subject through `TDMSUBJECTS::SaveSubject` no longer compiles cleanly now that the shared save helper it calls accepts more than one kind of row argument. Subject saves must build and keep working exactly as before, still passing the incoming record number.

`SaveSubject` reads `RecordNumber` from the record and hands it to `SaveInOneUnit` as a bare braced list, `{incomingNumber}`, together with the base, `TASUBJECTS`, the "Subject" label and the lambda that builds a `TNewRow`. A bare braced list only works when the compiler can settle on a single parameter type. The helper is probably now overloaded or templated on that argument, so `{incomingNumber}` is either ambiguous or cannot be deduced.

I'll name the intended type explicitly as `TSavedRow{incomingNumber}` at the call site. That keeps the same value and the same behaviour, and it doesn't weaken the helper's interface just to suit one caller. Other callers that pass a braced list probably need the same treatment, so they still need a look. A test should save both a new subject and an existing one and check that the returned number and the stored row are unchanged.